The base GameUI class only offers a worn-gear lookup for the hero's slots. The full slot lookup, which returns worn or empty records, exists only inside the goods screen. Other screens built on the base class need both lookups, and they should behave the same everywhere.

Today GameUI declares wornGear(slot), which returns the equipment record of a gear slot only while the slot's attribute marks it worn. UI_Goods separately declares and defines slotRecord and wornRecord. slotRecord rejects a missing hero, a slot below 0 or at 8 and above, a null sAttr, and an index past the length of pFurnishment, and it returns the record only if it passes goods::isEquipRecord. wornRecord then adds the sAttr[15 + slot] >= 1 check. Keeping the same rule twice invites drift, and a screen that wants the slot's record regardless of worn state can't get it from the base class.

I'll move both functions into GameUI under the goods names, slotRecord and wornRecord, replacing wornGear. The goods code can then drop its copies and its ArrayLength include, and selectedRecord keeps calling wornRecord through inheritance. The existing definitions reach the hero through pGame->player, and GameUI also has hero(). I'll probably build the moved versions on hero(), but I need to confirm that it returns the same object and that these members are available in GameUI. Every caller of wornGear needs a look and a rename to wornRecord. A test should pin down three things: null for slot -1 and slot 8, a non-null empty record from slotRecord when the attribute is 0, and wornRecord going non-null once sAttr[15 + slot] reaches 1.